A thread outside the scheduler's workers has no way to sleep until a task is cancelled or stopped without polling. It should be able to wait for cancellation, with a time limit, and wake as soon as Cancel is called. That way idle waits end promptly when a transcode is aborted.

TScheduler::Cancel today only closes every queue, which wakes threads blocked in a push or pop. Any other thread that wants to know whether the task ended has to poll. It can read the stop flag, but nothing records that Cancel was called. I am adding a cancelled state guarded by FMutex and a condition variable. Cancel sets the state under the lock and calls notify_all after releasing it. A new WaitCancelled(timeout) uses wait_for with a predicate that checks both the cancelled state and FStop, then returns the same test.

The stop flag is an atomic that the caller sets without taking our mutex or notifying. So the wait sees it only when the wait begins and when it ends, and I say so in the comment rather than pretend otherwise. Tests should pin four things. A waiter wakes early on Cancel. It returns false once the timeout runs out with nothing cancelled. It returns true at once if the stop flag is already set. It returns true after Cancel has already happened.